When the music service replies with an order to pause uploads or downloads for some number of seconds, the client only stores that number as it came. It never counts down, and it accepts any value, including negative ones and values far beyond any sensible pause. The service's upload and download pauses should run out on their own as time passes. A pause should never last more than a day, and a zero or negative request should mean no pause.

Today the two pause values are plain ints, _serverUploadPauseSeconds and _serverDownloadPauseSeconds. They go through the generic getRuntime and setRuntime helpers under the runtime mutex, so a getter returns whatever was last set, no matter how long ago. Nothing makes a pause shrink, and probably nothing clears it unless another reply happens to set zero. I want each pause stored as a deadline in monotonic milliseconds, with 0 meaning none. The getter then works out the whole seconds left and rounds up, so that a pause with only a fraction of a second left still reports at least 1 and only reaches 0 once the deadline has passed. I prefer a monotonic clock over wall time so that clock changes on the machine cannot stretch or cut a pause short. I keep the public getter and setter names and their int-seconds signatures, so existing callers still work. That means the members change to int64_t, and two new private helpers, getPause and setPause, replace the generic runtime pair for these fields only.

The setter clamps the request to between 0 and kMaxServerPauseSeconds (86400) before it multiplies by 1000 as a 64-bit value. This keeps INT_MAX from overflowing the deadline. The initialiser in the constructor probably still names the old members and needs a look. A test should confirm that 0 and negative requests give 0, that 90 and 86400 are kept, that 86401 and INT_MAX are held at 86400, that the two pauses are independent, and that a one-second pause reads 1 at first and reaches 0 within a couple of seconds.